The footing steel tests still use French names for their own test scaffolding: the parameter struct, the fixture, and a field that holds the crack class. The rest of the test suite is being moved to English names, so these stand out. They also make the gtest output harder to read for anyone who doesn't know the original terms, because the suite name shows up in every test ID. Please rename this scaffolding to clear English equivalents. Test behaviour, case names and expected values must stay exactly as they are.

This parameterised test drives the strut-and-tie steel calculation for a footing. A `AcierCase` struct carries a case name, the footing type index, a crack-class index, the geometry (A, B, H, a, b), the load Nu and the two expected steel areas A1 and A2. The `CalculAcier` fixture mixes `CalculationTest` with `WithParamInterface<AcierCase>`. Its single `StrutAndTieSteel` test selects `PopupMenu1` and `PopupMenu3` from the case and then checks the computed areas. The seven instantiated cases are named "worked", "class1", "class2", two quarter-rule cases and two strip-distribution cases.

The problem is only naming. "Acier" and "fissuration" are French, while the neighbouring tests, such as `EccentricTest`, and the test names themselves are already English. Sibling test files are getting the same treatment. `LitDonneesTest` becomes `InputReadingTest`, `RegleCase` becomes `RuleCase`, and `GeometrieCase` becomes `GeometryCase`. The input-reading test's `fissuration` field also becomes `crackClass`. So I'll rename the struct to `SteelCase`, the fixture to `FootingSteel`, and the field to `crackClass`. Using `crackClass` keeps this file consistent with the input-reading test, which sets `PopupMenu3` from a field of the same name.

I'm limiting this to identifiers the tests own. Production members like `PopupMenu3`, `Asem`, `Bsem` and `BAEL().FeE` are application names, and renaming them is a separate, riskier job. The sibling files follow the same line: `DimSemelleRules` keeps its name because it mirrors the `DimSemelle` method under test, and calls like `Lit_Donnees` and `Lance_Calcul` stay as they are. The name "FootingSteel" describes the thing being computed rather than translating "Calcul" word for word, which reads better in test IDs such as Cases/FootingSteel.StrutAndTieSteel/worked.

The struct is an aggregate filled positionally, so renaming a field can't change the order of the initializers. Every `SteelCase{...}` literal keeps its values unchanged. I still need to update every mention: the `operator<<` overload, the `WithParamInterface` template argument, `GetParam()` in the test body, each initializer in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name-generator lambda. If I miss one, the build fails, so the compiler will catch any gap. The test IDs do change from CalculAcier to FootingSteel. Any gtest filter in CI scripts or docs that names the old suite probably needs a look. The case names stay the same, so the part of the ID after the slash is unaffected.

No new test is needed, because this is a pure rename. The existing assertions already fix the expected behaviour: the seven cases keep their inputs and their expected A1/A2 values, including the 2.695 and 1.9975 figures and the comment deriving k ≈ 8.984 cm²/m. What matters is that the suite builds and the same seven cases pass under the new suite name.